The CAN FD stage of the interface check fails every time the receiving interface uses the xilinx_can driver. That driver never reports the bit-rate switch on frames it receives. So a frame sent with the switch arrives complete, with the right bytes, and still looks as if it lost the switch. Users get a false failure on working hardware. In this case the stage should pass. It should also print a warning that names the receiving interface and its driver and says that the switch cannot be confirmed there.

Today fd_stage runs cross_fd_frame from one interface to the other and then marks the stage passed only if crossing.problem is empty. It copies that text into result.problem with snprintf. When the far side's driver drops the BRS bit, the crossing is flagged even though the frame was confirmed, received and had the same bytes. Only bit_rate_switched is false. The kernel cannot report what the driver never set. My reading is that xilinx_can's receive path copies the length and data of a CAN FD frame but not its BRS flag, so the failure comes from the driver and not from the link.

I do not want to loosen the check in cross_fd_frame itself, because other drivers do report BRS and a missing switch there is a real fault. Instead I find the receiving interface's driver by reading the /sys/class/net/<if>/device/driver symlink and keeping the part after the last slash. A virtual interface has no such link, so readlink fails. I treat that case as "driver reports BRS", which leaves vcan-style behaviour strict. The override applies only when everything else about the crossing is good and the driver is exactly "xilinx_can". In that case the stage passes and prints a warning naming to, the driver and from. The recorded problem text is kept as it is. I replace snprintf with memcpy behind a static_assert that the destination is at least as large as the source.

A test should cover four cases. On a xilinx_can receiver, a complete frame without BRS passes with the warning. The same receiver still fails when the bytes differ or nothing arrives. Any other driver still fails when BRS is missing.